If a document has been cut and Copy is then used with nothing selected, the pending paste is lost. Paste becomes disabled, even though the cut entry should stay ready to paste and stay marked. A Copy or Cut that has nothing to take should leave the pending clipboard untouched.

Right now mnuCopy_Click and mnuCut_Click both call MarkRecords, then enable mnuPaste with its result and call syncPopupTwins. MarkRecords returns false, changing nothing, when there is no entry to take. So the clipboard and the marks survive, but Paste is disabled anyway. The user is left with a marked, ghosted cut document and no way to paste it. I'll put the shared steps in one helper for both slots. It updates the Paste action and the popup twins only when something was taken, or when the clipboard holds nothing pending. Cut still ghosts the document only when an entry was taken. I prefer this to having MarkRecords touch the menu, because its contract is "false, with nothing changed".

The test cuts Hardware under Receipts, clears the list selection, and triggers Copy. Then it checks that Paste is still enabled and the clipboard is still pending. The entry must still be Hardware and not a copy, and Hardware must be the only row with Record_Marked set.